The desktop program records actions in the SQLite journal, but it keeps no plain daily log on disk. The window's controls should also write to a daily log in the configured log directory. Then each day's activity can be read later without querying the journal.

DesktopProgram now owns the config, the cookie store, a SqliteJournal held in a unique_ptr, the off-the-record QWebEngineProfile, the cookie bridge and the main window. Its constructor passes the clock and the journal into window_->controls(). Nothing builds a DailyLog, so the controls cannot reach one. I'll add a unique_ptr<DailyLog> member next to journal_, plus a log() accessor shaped like journal(). The constructor builds it from config_.logDirectory and passes *log_ into controls(). This copies the journal's pattern rather than having the controls open their own log, so the program stays the one owner of long-lived resources.

Member order matters here. log_ is declared after config_ and before window_, so it is built from an initialised config and lives at least as long as the window. The header needs to include the daily_log header. DesktopConfig must gain logDirectory, and controls() needs the extra parameter. A test should check that constructing the program creates the log under logDirectory, and that controls write to it.